When cards are printed or exported to PDF, each card's look ends up on the page as a picture. It can go blurry at the printer's resolution and makes the PDF carry images. On paper, looks should be drawn as crisp shapes, and the page should hold no pictures at all.

Right now paint_look takes the device pixel ratio and the painter's uniform scale. It only draws the look directly, with placed.look.draw at placed.at and its size, when the scale is not positive. Otherwise it goes on to the cached-picture path. That path suits the screen but is wrong on paper, because the picture is fixed at one resolution and gets embedded in the PDF. The simplest way to tell paper from screen is to ask the painter. When p.paintEngine() exists and its type is QPaintEngine::Pdf, I take the same direct-draw branch as the non-positive-scale case. This needs the QPaintEngine include. I check the engine rather than the scale or dpr because the page transform does not reliably tell the two apart. The comment claims printers too; whether a printer reports the Pdf engine type still needs a check.

The paper test should pin this down. Running pdfimages -list on the output should give only its two head lines, meaning no image in the PDF. Drawing exactly also changes the pixel comparison. The window puts each look on whole pixels, while the page places it precisely, so an edge can shift. I compare against the card and its neighbours one pixel away, keep the best match, and loosen the bound from 40 to 64. That still sits well below the roughly 200 a wrong colour gives.